Every iteration of the network adjustment re-linearizes and refactorizes the normal equations from scratch. On small networks most of that time goes into recomputing the fill-in ordering, even though the sparsity structure never changes between iterations. Each iteration after the first should reuse the earlier structural analysis, so that adjustments converge faster with the same results.

Right now LinearizedNetwork::At builds the design, then NormalEquations::Factorize forms N₀ as a general sparse product Aᵀ·D⁻¹·A and constructs a fresh SimplicialLDLT. That constructor does both the symbolic analysis, meaning the ordering, and the numeric factorization. The structure depends only on which unknowns each observation touches, so it is the same for every linearization of one network. I want the adjustment loop to hand the previous factorization forward and call only factorize(). Because Eigen's factorizations cannot be moved, NormalEquations keeps one behind a unique_ptr. I'll make Factorization public, let Factorize take an optional analysed pointer, and add an rvalue ReleaseFactorization. LinearizedNetwork gets a consuming MovedTo that shares a private Linearize with At, and AdjustNetwork calls it.

While I'm in Factorize, I'll build N₀'s lower triangle row by row from triplets. The factorization reads only that triangle, and I expect this to be quicker than the general product. The cached q = N⁻¹·g and gᵀ·q members only matter for Reliabilities, so computing them inside that function keeps every re-linearization from paying an extra solve. The reused pattern has to include structurally present zeros. Singularity handling stays as it is through info() and the pivot check. Tests should show that the adjusted results and reliabilities match an adjustment where every iteration is factorized fresh.